Saving a plan briefly selects its whole text before writing it to the file. If the user presses a key during that moment, the keystroke replaces the selected text. The plan is then lost, both on screen and in the saved file, and the guidance prompts lose their tags and colour. A save must leave the plan and its file exactly as the user had them, whatever keys arrive while it runs.

Today mnuSaveClick selects the entire text with setSelStart(0) and setSelLength(TextLength()) and then calls pumpMessages() before the file save and several more times after it. That lets queued keystrokes reach the TextControl while everything is selected, and setWriteProtect(0) makes the text fully editable during the save. LoadChosenPlan pumps in the same way while a freshly loaded plan is selected whole. I'll replace those pumps with pumpMessagesExceptInput(), so that typed keys stay queued until the save or load finishes. I'll also hold the text with setWriteProtect(2) during the save, as a second guard for any key that gets through anyway. In TextControl, keyPressEvent must then skip OnKeyPress whenever writeProtect is set, because that handler colours and tags typed text and would otherwise change the selection of a read-only text. inputMethodEvent has to send a committed string to the default handling in the same case. The existing oldProtect restore keeps the user's protection setting once the save is done.

The test in this file runs a save with a Key_Z press scheduled on the event loop, which stands in for a key that slips through. It should check that the press actually fired, that PlanModified is cleared, that the on-screen text is unchanged, and that the saved file holds exactly PlanHeader::Length characters of header followed by the plan. It should also check that a blue guidance tag can still be found there and still has kBlueText colour.